Reading a property through a holder creates its group and the default property, and that marks the manager changed. The file then gets saved with defaults nobody chose. Merely reading a default should change nothing. Only text that is actually set should be saved.

Today the PropertyHolder constructor calls create_group when the group is missing, and that marks the manager changed. PropertyHolder::value makes a Property from default_text and adds it to the group, and add_property marks the manager changed again. So a holder that only reads flags the manager dirty, and save writes every default out. Resetting the flag in each caller does not address this, because the defaults would still be written when something else changes. The fix belongs in the property itself: a read default is created with saved set to false. Then add_property and remove_property leave the manager alone for it, set_value flips it to saved, and save skips it. In the constructor I keep the old changed() state around create_group, since an empty group carries nothing to save.

Other files have to follow. Property needs the flag and set_saved. Properties needs has_saved. Both savers and move_property have to respect the flag, and loads should restore the changed state afterwards. Tests should check several things. A holder reading "first" and then "second" keeps the manager unchanged and the property unsaved. Setting the text makes it changed and saved. Adding or removing an unsaved property leaves the manager unchanged.